The fake StatusNotifierWatcher used by the tests always answers at once, so there is no way to exercise a desktop whose watcher exists but hangs. We want to test how a log-in start (--autostart) behaves on several desktops. With a panel, the window should wait hidden in the tray. Without a panel, and also when no watcher is present, the window should start minimised in the task bar. A watcher that does not answer should land in that second group too. The fake needs a way to stop answering and then answer again, and tearing it down must never hang the test run.

Today FakeStatusNotifierWatcher::State holds a mutex, the registered items and host_registered. The method handler takes the mutex only around pushing a registered item. The property getter takes it for the whole answer. Both return straight away, so from a client's point of view the watcher is always responsive. The new desk test has a case called "a watcher that does not answer". For that case the fake has to sit on each incoming call until the test lets it go, so the program's call runs into its own time limit the way it would against a hung watcher.

I plan to add a `answering` flag, true by default, and a condition variable to State. A small LockAnswering helper takes the mutex and waits on the condition until `answering` is true, then hands back the lock. Both the method handler and the property getter start by calling it. That way RegisterStatusNotifierItem and every property read block while answering is off. The inner lock_guard in the register branch has to go, since the lock is now already held. SetAnswering sets the flag under the mutex and notifies all waiters after releasing it. I considered replying with an error or dropping the invocation, but those give the client an answer at once. They would test a failing watcher, not a hanging one. Blocking the watcher's own thread is the closest match to a watcher that takes no calls.

The destructor is the edge case. If a test destroys the watcher while answering is off, the bus thread stays parked in the wait and probably cannot be joined. So the destructor calls SetAnswering(true) before the members go. The header comment should also say the watcher can stop answering.

Other tests now depend on a watcher being present. The desk test's RunProgram has to handle a null watcher_ for the "no watcher" case. The install test and AutostartStartsHidden need to start a watcher, because a hidden start now needs a panel. The desk test should pin down all four cases. With a panel the window goes into the tray. With no host, a hung watcher, or no watcher at all, the window starts minimised in the task bar. Each case ends through the tray's Quit once the panel comes back.